The remote write test checks the chip against bytes the program itself works out by loading blink.hex into a window. If that loading code were wrong, the chip would be wrong in the same way and the test would still pass. The expected bytes should come from the HEX file alone.

Right now, after the simulated chip stops, the test builds a SimHarness, loads kBlink through support->loadHex, and compares the saved chip with markedBytes of that window's state. That compares the write path against the same images it writes from. It shows the bytes survive the trip, but not that they are the right bytes. The end-to-end test already works out its own expectation from readHexBytes(kBlink). The CLI write test has the same window-based check as this one.

I'll put that derivation in the shared helpers, replacing markedBytes, so this test, the CLI test and the end-to-end test all use one definition. The first two instruction words (8 bytes) move to HEX address 0xFE78. A GOTO 0x7F40 goes in their place. Every other byte of each written row below kConfigHexAddress is 0xFF, and configuration words are not padded. The helper needs kBlink, so it goes inside TAVREK_EXAMPLES.